The dialog sources and their tests are not laid out the way the project's formatter now wants. Lines are wrapped for a narrower width, and short switch cases and one-statement functions are split over several lines. So running the formatter rewrites these files, and that noise lands in unrelated reviews. Bring this file in line with the formatter, with no change in behaviour.

In `ReportExportDialog`, the `about` label's `tr(...).arg(...)` call is wrapped with one argument per line, aligned under the opening parenthesis. In `exportReport`, the `Format::Pdf` and `Format::CsvFolder` cases each take three lines, even though the whole case fits on one. The formatter's settings are probably being widened to a larger column limit and told to allow short case labels on one line, and this file was written against the old style. I rerun the formatter and keep its output as it is. Hand-tuning would drift again on the next run. The `Format::ModbusMapCsv` case stays multi-line because it still does not fit on one line. That confirms the case rule depends on length and is not a blanket rewrite.

Nothing semantic moves. The strings, the `prompts_` calls, the extensions and the `break`s are the same, so no logic needs retesting. The same reflow has to go across the other dialogs, `GridWidget` and the test files. Otherwise the tree stays half-formatted. What guards this is a formatter dry run that fails on any difference, together with the existing dialog tests still building and passing unchanged.